The platform layer sits in one flat folder under one `platform` namespace. Failures, file paths, picture decoding and desktop shell info all live together, so it is hard to see what depends on what. Split it into separate areas for base errors, files, pictures and desktop. Every tool and test that uses these pieces must build and behave exactly as before.

This decode tool reads a list of file names, one per line. It turns each raw line into a QString with `platform::nameFromBytes`. It then decodes the file through `platform::loadPicture` and counts a file as refused when `platform::PlatformError` is thrown. It includes the flat headers `platform/failure.h`, `platform/paths.h` and `platform/pictures.h`. Once those headers move into subfolders with their own namespaces, this file no longer compiles. The fix is a mechanical rename: `base::PlatformError`, `files::nameFromBytes`, `pictures::loadPicture`, plus the new include paths.

I rename the call sites directly rather than keep a `platform` alias namespace. An alias would hide the split this reorganisation is meant to expose. Nothing in the behaviour may change: the tally logic, the scaled 17 by 13 touch, and the catch on the base error type all stay the same. The picture tests, the benchmark and the hold-key tool need the same rename, including `pictures::PreviewLoader`. The existing picture tests should still pass unchanged, including the error numbers such as 481.